The tribe report computes the soldier sum for a player several times. The upkeep cost and the forecast of gold and LE after the automatic deductions each recount every field and soldier on their own, even when the report has already tallied that sum for the same player. We want the report to count soldiers once per print run and then reuse that count for upkeep and the forecast. The printed figures must stay exactly the same, and existing callers must keep working unchanged.

Right now Stammesversorgung and NachdenAbbuchungen each call Soldatensumme(sp) inside their bodies. Stammesversorgung uses the result in the gold and LE upkeep. NachdenAbbuchungen uses it in the first book() call, which charges the soldiers' gold and LE before magicians, priests and scientists. A report that already has the sum for the tribe, probably from the per-player tally the print path now builds and clears with ForgetTally, pays for that field walk again each time. Neither function can be handed a number it already has.

I'll give each function an overload that takes S as an int32_t. The old signature will simply forward Soldatensumme(sp) to the new one, so the arithmetic lives in one place and current callers don't change. I'll also take out the local long long S. The sum is still widened in the products, because (2 + ZusatzUnterhalt) and the 100LL/20LL/5LL terms are long long, so S * (...) is computed in 64 bits. For the LE sum, S + long long(Magier) promotes as well. One thing differs: the sum passed in is now an int32_t instead of long long, so I should check that Soldatensumme returns a value that fits. The header needs both declarations, each with a short comment.

A test should pin down that the report's figures don't change. The golden report for tribe one now includes the tribe-data block with its "Nach den automatischen Abbuchungen" line. For a tribe with nothing, that block must print 0 LE and 0 gold, and the report fixture has to reset the tally between runs.